Several core types, including ResultTable, ColumnStore, TPageForm and the order-list base form, still sit in the global namespace, while the rest of the application lives in namespace Quillon. They should move into Quillon so names do not collide globally. Code inside the namespace should then refer to them without redundant qualification.

Today CheckForUpdate already sits inside namespace Quillon, yet it calls Quillon::FetchUpdateVerdict, compares against Quillon::UpdateVerdict::Newer and calls Quillon::LaunchUpdater with full qualification. That is harmless but noisy, and it is left over from the mix of global and namespaced code. As the remaining global classes move into Quillon, I am trimming these redundant prefixes in code that lives inside the namespace, such as this function and the pleasewait form's ModalDimmer lookup.

The real work is elsewhere. Forward declarations of ResultTable and TPageForm become namespace Quillon { class X; }. ColumnStore and ResultTable get wrapped in the namespace. Forms that stay global, like TLoginForm, TSupportForm and TRezerveListForm, must now name Quillon::TPageForm or Quillon::TOrderListBaseForm as their base. Tests and benchmarks must write Quillon::QuillonError and Quillon::ResultTable. The update check behaves exactly as before, so the existing test that expects an error from an unreachable version server should still pass once it names Quillon::QuillonError. Whether everything else still compiles and links is the main thing to confirm.